Exporting a show to video from the editor's export window has no automated check. The path a user takes there (choose seconds per slide and a size, pick a file, let the export run in the background, possibly cancel) could break without anyone noticing. A cancelled export should leave nothing behind, and a finished one should have the right length and size. Separately, during export a transition's pictures and a movie's decoder stay in memory after they have finished playing. On a long lecture that memory should be released once each one is over.

The exporter tests already cover the job on its own: failed writes leave nothing and keep the target, text slides are drawn at the video's size, and the time left is estimated from the pace so far. What they do not cover is the editor's route through the export window. That route asks how long each slide stays and which size to use. It then opens a save dialog with a suggested name, adds the extension if the user leaves it off, and runs the export off the GUI thread while it reports progress and allows a cancel. Each of those steps can go wrong on its own, and none of them is tested.

I want one data-driven test with two rows, "written" and "cancelled at once". It builds the window from the fixture's show folder and uses a scripted dialog service that answers the save dialog with a bare "show". It asks slide time for red.png, green.avi and blue.png. The window probably finds its widgets by object name, so I need to check that the seconds spin box, the size combo, and the export and cancel buttons are named "slideSeconds", "size", "export" and "cancel". The test should check these things:
- the dialog's default text ends in "suggested.mp4";
- the window reports it is exporting straight after the click, which is what shows the work left the GUI thread;
- done fires once, with success matching the row and the path "show.mp4";
- exactly one dialog is shown.

In the written row I set one second per slide and size index 1. Then ffprobe should report a duration within 0.1 of 3.0 seconds and a first stream 720 high. In the cancelled row I set 60 seconds per slide so the export is still running when cancel is clicked. The output folder must then be empty, with no partial file and no temporary file left. The timeout on done is generous, 120000 ms, because encoding on a slow machine can take a while.

Writing three slides with a movie in the middle brings me to the frame composer. It currently keeps the transition renderer and the movie reader alive after the content has moved past them. Each is probably replaced when the next one starts, but until then it holds on to decoded pictures or an open decoder for no reason. Over a long lecture that adds up. The composer already knows, for every frame, whether a transition or a movie is under way. So the simplest fix is to check that at the top of the code that picks the frame on screen. When no transition is under way and a renderer is still held, it resets the renderer and the transition index to -1. When no movie is under way, it resets the reader. I prefer this to freeing them at the point where a transition or movie ends, because the timeline content is the single source of truth and there would be no end events to track.

One edge case needs care. Resetting the transition index matters, because the next transition must rebuild its renderer and not assume the old one is still valid. A movie that plays again later simply reopens its reader, which costs a little but keeps memory bounded.